Every key press in the trace display refreshes all the other panes, even keys that change nothing, and a marker step may be announced twice. The event table rebuilds its rows each time. Each key should announce only what it actually changed, and only once.

Right now keyPressEvent ends every key with m_Doc.UpdateAllViews(nullptr, kHintRefresh), whatever the key did. That includes the default branch, which does nothing. Because the sender is null, the display view is also told to refresh itself, although it already calls viewport()->update(). The marker-stepping paths probably broadcast on their own, so those keys likely reach the other panes twice. I still need to confirm that each step path does announce. The event table reacts to each refresh by refilling. The table is also being changed to skip the rebuild when its rows are unchanged, but the extra broadcasts are still noise.

My plan is to drop the blanket broadcast. Only the Shift/Ctrl+F toggle of ActiveMarker, which changes shared state and has no announcement of its own, calls BroadcastFromView(kHintRefresh). No key changes an event, so the table has nothing to rebuild. The local viewport()->update() and event->accept() stay for every key. A test should check that an unused key sends no update, that the toggle sends exactly one kHintRefresh, and that a marker step sends exactly one update.